While a bridged plug-in's editor is open, the bridge keeps serving waiting calls from a timer on the editor's own holder window. One of those calls can close the editor and destroy that same window while its timer message is still being handled. Serving must keep working from inside the plug-in's modal loops (its menus and dialogs), but it should not depend on a window that a served call might tear down. Closing from the UI must leave the plug-in unfailed.

Right now EditorHolder::onCreate starts a window timer (kServeTimer, every kServeEveryMs), and onTimer calls g_serveWaiting when that timer fires. The function it calls answers calls that are waiting, and one of those calls can be a close of the editor. BridgeEditorWindow::close then runs DestroyWindow on the holder. So the window gets destroyed from inside its own WM_TIMER handler, and the code unwinds back through a window object that is already gone. A window timer is useful because it still fires inside the plug-in's modal loops, and that property has to stay. What has to go is the tie to the window.

A thread timer fits. SetTimer with a null HWND and a TIMERPROC, here serveFromTimer, is still dispatched by any message loop on the UI thread, modal ones included. It is owned by no window, so destroying the holder from inside the callback leaves nothing dangling. The timer starts in open once the window has been created successfully. The id goes in a new serveTimer_ member. close kills the timer and clears the id before it calls plugin.closeEditor and DestroyWindow, and the destructor kills it too in case the window is never closed. A thread timer is not cleaned up along with the window, so leaving it running would keep calling g_serveWaiting after the editor is gone. The header comment that says the timer belongs to the window also has to change.

A test should close the editor frame while it is open and then check that the plug-in has not failed. On failure it should print the reason so the cause is easy to see. The minimise check in that test is also being loosened so it accepts an editor that is clipped to nothing, not only one that is hidden. That probably does not depend on this timer change, but it should be run together with it.